When a queued receipt has an item the fiscal device cannot print as stored (no name, a VAT rate it cannot read such as "23%", or a quantity, price or value that is zero or negative), the printer today drops that item, logs it, and prints the rest. The customer gets a receipt that is short of an item while the queue reports success. That must not happen. Such a document should be refused before the device hears of it, left in the item-error state, and carry a readable reason in the registry that names which item is at fault.

Right now the queue printer opens the document on the device and then walks the items. For each item it cannot use, it writes a LOW-ITEM-CANCEL line with the name, rate, price, quantity and value, and moves on. The existing test pins exactly that: a six-item document prints only "Chleb" and "Mleko", the call returns true, and the document ends in status 3. Items with an empty rate, a negative price or a zero quantity just vanish from a fiscal receipt. There is one more gap. A document with no items at all is only noticed after state 4 is committed and the device has begun, so MarkFailed has to cancel a device document that should never have been opened.

The cause is that validation happens inside the print loop, after the device already holds an open receipt. At that point skipping is the only choice short of cancelling mid-receipt. So I am moving the check ahead of everything. In PrintLocked, after the duplicate check and before SetStatus(StatusPrinting), I read the items of vkp_receipts_pr once. If there are none, the reason is "Dokument nie zawiera pozycji." with StatusStartError. Otherwise I scan them with the same conditions the loop used: non-empty trimmed name, ReadVatText accepts the rate, and quantity, price and value all above zero. The first failure logs the familiar LOW-ITEM-CANCEL line and returns a Polish sentence starting "Pozycja N (name)" that states the stored values. The count is 1-based, so it matches what an operator sees. After a clean scan the table is moved back to the first row for the real loop.

I could reuse MarkFailed for the refusal, but the code around it suggests it works on the device's open document and cancels it. Here nothing was started, so there is nothing to cancel. A small helper is cleaner: it logs LOW-SEND-STATUS: FAIL!, writes pstatus and pinfo in one update, and sets the facade's last error string. A write that fails is only logged, because the device was never involved. The old empty-items branch after the start goes away, since the pre-check covers it. The loop keeps failCode = StatusItemError for device refusals, and any skip branch left in it should now be unreachable. That is worth a second look so it cannot silently skip again.

There are a few edge cases. The rate "23%" has to be rejected by ReadVatText, which is why it gets its own case. Name and rate are trimmed before testing, but the log line shows the trimmed values. Quantity is compared at four decimals and money at two, while the log shows all three at two.

The refusal test in the same file has to change too. A case whose document has no items now never reaches the device, so the cancel count should be at least one exactly when the case has items, not always.

The main test should run each bad item in turn, placed between two good ones. For each it should assert that the call returns false, the exact LOW-ITEM-CANCEL line is in the log, the status is StatusItemError, and pinfo starts with "Pozycja 2". After all cases the driver must have seen no start and printed no lines. That is the point of the change: nothing short ever reaches paper.